The customer-info and person-in-charge dialogs opened from the estimate's cover sheet do not behave like the rest of the program. Entering a box shows no input hint in the status bar. They ignore the cover sheet's font. The person-in-charge dialog offers a Cancel that cannot really undo anything. Both dialogs should show each box's hint when it is entered and follow the cover sheet's font family and size. The meaningless Cancel should go.

Today TFrTisInfo and TFrTntInfo are plain modal dialogs whose TDBEdits write straight into the header data source. TFrTntInfo also carries a BtCancel. That button is misleading because the header stays in edit state for the estimate window, so there is nothing to roll back. I remove it and keep a single right-aligned OK row. The existing rule stays that OK takes the focus first so the active edit posts its text. Nothing tells the user what a box expects, such as the 郵便番号 length, and the dialogs keep their own font.

For hints I give each dialog a ShowHint callback rather than having it reach for the main window. The cover sheet wires that to a new default no-op setStatusHint on the main window port, and the test port records those texts. Each edit's OnEnter fires the hint, and the internal lambda checks ShowHint is set so an unwired dialog stays silent. I fold name, field, caption, hint and input mode into one spec per box, so half-width boxes get Latin-only input-method hints. TakeFont copies the family always and the point size only when it is positive and not 9. The caller passes Tbs1's font only when Tbs1 exists. Tests should pin down that entering each edit records its hint, that the size stays unchanged at 9 points, and that BtCancel no longer exists.